The chart tests can check that axis labels and titles stay inside the window and that no title covers a label. The event window resize test should make the same check after every change of size or place, with the power axis shown because its numbers are the widest labels. Today the check describes each fault by copying the text's characters out of its marker. It should depend only on where each text was drawn, so that it can run on a live chart in the application and still report every overlap and every text that reaches past the window.

Today `AxisTextFaults` collects pointers to `cf_3DTextMarker`s: every item of each visible axis and each axis title, but only those whose `DrawnTextRect()` is not empty. For a fault it builds a name by walking `marker.GetText()->Text()` and narrowing each `ZafIChar` to a `char`, then adds the drawn rectangle. So the fault text depends on the marker's text object being there and readable. The resize test wants to run this helper against `ChartWindow()->Pane()->Control()->GetEngine()` in the application, after real window changes. There I would rather not depend on each marker's text object, and the narrowing would probably mangle any character outside plain ASCII anyway.

The checks themselves only use the drawn rectangles, so I will collect `cf_2DRect` values instead of marker pointers and name a fault by position alone: "a text at (left, top, right, bottom)". An overlap reads "the title … lies over …". Both checks stay the same. A text reaches beyond the window if its left or top is below the window's, or its right or bottom is more than the window's plus one, because the window's right and bottom are its last pixels. A fault is any title rectangle that `Overlaps` any label rectangle. Keeping copies of rectangles also means the result holds no pointers into the engine.

Empty rectangles need care. I no longer filter them when I collect them; the window check skips them with `IsEmpty()`. The overlap check does not filter them, so it relies on `cf_2DRect::Overlaps` returning false when either rectangle is empty. That is probably true, but I need to confirm it, or an undrawn title would be reported against every label. To run the window check once over everything, I append the titles to the labels after the overlap pass. Faults now come out with the overlaps first, and then the window faults in label-then-title order. That is fine, because callers compare the result to an empty vector.

The other change is in the resize test. It includes the helper's header along with the chart pane and control headers, and it turns on `\Chart\Axes\ShowY` so the wide power labels are drawn. After each step, next to the pixel comparison, it expects `AxisTextFaults` to return no faults. That test pins down that every axis text stays whole in the window and clear of the titles at every size it passes through: restore, corner drag, tile, maximise, and the chart's own Maximize and Restore. The existing chart tests that use this helper should still pass, since only the wording and order of the faults change.